The rotating, daily and monthly tariff calculations each parse the entry and exit dates and times from the lane panel separately, with the same four parses and validity check. They should share one parse so the rules for valid input cannot drift apart.

Today calcula_rotativo, calcula_diaria and calcula_mensalista each call dataTela on dat_ent and dat_sai and segundosHora on hor_ent and hor_sai. Each then checks all four optionals and dereferences them with * everywhere after that. The rotating and monthly ones also check data_atual and hora_atual. If one caller ever changes how it validates, the three tariffs would accept different panel input. The repeated derefs also clutter the arithmetic.

I'll add a helper next to dataTela. It takes the four strings and returns an optional struct holding both dates and both times of day in seconds. It returns nullopt when any parse fails, which is the same rule as now. Callers unpack it with a structured binding, so the rest reads with plain names. The clock checks stay in the callers, because diaria doesn't use them.

Tests should cover a few things. Each bad field alone makes the helper return nullopt. A valid set round-trips into the right fields. The tariff results are unchanged, including overnight stays and the kMsgHorarioInvalido refusals.